Three places each carry their own copy of the same code-point-to-UTF-8 encoder: metafile text decoding, the Windows-1252 conversion, and the canvas text path. The copies already differ, and only the metafile one handles characters beyond the basic plane. I want one shared encoder so these paths cannot drift apart.

Right now the metafile text code has a file-local AppendUtf8 taking a std::uint32_t. It emits one to four bytes. The Cp1252 and canvas copies take char32_t and stop at three bytes. The Cp1252 copy relies on Windows-1252 never leaving the basic plane, and the canvas copy has no such guarantee. Keeping three hand-written encoders is how that gap appeared. I will move the encoder into a Core header next to Cp1252 and include it from all three files. That beats keeping the metafile copy and calling it from the others, because Canvas and Core code should not depend on the metafile module. The shared version must produce all four lengths, since metafile text from multibyte charsets and wide records can reach past U+FFFF.

The metafile call sites pass std::uint32_t values, so I need to confirm those convert cleanly to whatever parameter type the shared function takes. I also need to check that no other file still defines its own AppendUtf8 in an anonymous namespace, where it would be ambiguous with or shadow the shared one. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also confirm that metafile and Cp1252 text produce identical bytes to before.